The loader test fixture wipes the process-wide loader hooks back to empty defaults after every test. Any hooks installed outside a single test, such as ones watching the loader module's shutdown, are lost. Each test should restore the hooks it found, not blank them.

Today `LoaderTest::TearDown` unloads every library, clears the library names and path, turns the install logger back on, and then assigns a default-constructed `TLoaderHooks{}` to `LoaderHooks()`. That only works if the hooks were empty when the test began. The module destructor is gaining `ShutdownBegins` and `ShutdownEnds` callbacks, read from `LoaderHooks()` around the final `Unload`. So something probably installs those hooks for the whole process, maybe a test environment or `main`. The first fixture teardown would silently erase them, and the shutdown check would then see nothing.

The fixture's own comment already promises to leave the loader as it found it. I'll copy `LoaderHooks()` into a member in `SetUp` and assign that copy back in `TearDown`. I'm not adding a special case for the shutdown fields, because a copy of the whole struct also covers any hooks added later. A test should install a hook before a fixture test runs and confirm it is still in place afterwards.